Pressing Space on a focused button in the main window, such as the one that opens Help, should activate it, just like a mouse click. Today it probably does nothing when the button was focused directly and never received a focus notification. Keyboard-only users need this to reach dialogs.

The keyboard test currently opens Help by calling click on "Command5", so it never checks how the button reacts to the keyboard. Space activation probably depends on the button having been told it holds focus. A control focused straight through SetFocus, without that notification, probably ignores Space, which leaves keyboard users stuck. The test should reproduce that situation instead of going around it with a click.

I'll focus "Command5" with ::SetFocus and send VK_SPACE through pressKey. That lets the test pin down that Help opens even though the button was never notified of its focus. The rest of the sequence does not change: Help still closes on Escape, and Credits still opens its link with Enter. The handling code probably has to decide whether a control is active by asking the system which window has focus, not by relying on its own remembered focus flag. That part still needs a look.